A program write erases its blocks before it writes, but the progress shown during that erase carries the write's label, for example "Writing program memory", even though it counts erase blocks. The erase step should be labelled as an erase: either a name the caller gives, or one derived from the write's label. The write that follows should stay under its own label and be counted in bytes. Without this, the person watching cannot tell which step is running.

At present `wireOperations` connects the writer's `Progress` to the same lambda as the reader and verifier, and that lambda passes `m_activity` through untouched. The console meter used to guess the unit from the label text and the phase number, which is fragile. Now the operations report a `ProgressUnit` with each progress report, so the session can forward that unit too. The writer reports in `Blocks` only while it erases, so I can give the writer its own connection. That connection picks the erase label when the unit is `Blocks` and uses `m_activity` otherwise. The reader and verifier keep the shared lambda and simply pass the unit along. A verify also counts blocks but must keep its own label, so the relabelling must not apply to them.

The erase label needs a source. `setActivity` gains an optional erasing name, so that a repair can say "Erasing the blocks to repair". `erasingActivity()` prefers that name when it is set. Otherwise it keeps an activity that already starts with "Erasing". It turns "Writing X" into "Erasing X". For anything else it falls back to a bare "Erasing". The header needs `m_erasing`, and `setActivity` must reset it on every call so that an old name does not leak into the next activity. A test should write four erase blocks under each of three activities: a plain write, a named repair, and an erase. It should check that every `Blocks` report carries the expected erase label with a total of 4. It should check that every byte report carries the activity with the byte count for the range. Both sequences should end with done equal to total.